The number-read tests drive the parts of a device connection directly: they call the number transfer's read and the link's 20 ms tick themselves. The link and transfer are losing their callback hooks, including the Label7 caption hook, and the session is taking over that wiring. Driven this way, a test skips the session's side: the bad-packet caption reset at the start of a read, and whatever the session does on each tick. The tests should start reads and advance time through the session, the way the program does, so they keep checking real behaviour.

Today the test harness, Parts, advances time by calling link.tick20ms() in a loop. The NumberRead tests start a read by calling transfer.readNumbers with the password. That works only while the link and the number transfer reach the rest of the session through std::function members. The link calls analyse, writerStep, exchangeCut and the others, and the transfer calls setLabel7Caption to report the bad-packet count. The session fills these in its constructor. So calling the link or transfer directly still runs the session's reactions.

I am removing that callback wiring. NumberTransfer no longer has setLabel7Caption, and its std::function include goes too. The session's receive and lost-port handlers now call the link and then do the follow-up themselves: analysing chunks, or handling the port going away when portLost reports it. Resetting the bad-packet display now lives in the session's read start, which sends BadPackets{0} before it hands the read to the transfer. Once that is in place, a test that calls transfer.readNumbers never resets Label7. The SerialReadFillsRowsPacketByPacketAndAcknowledgesEach test expects label7 to read "0" after a fresh read, even after an RFAIL pushed it to "1", so it would fail. In the same way, a bare link.tick20ms() probably no longer steps the writer or runs anything else the session used to hang on the link. The harness has to tick the session instead.

I could keep a thin hook on the transfer just for the tests, but that brings back the coupling I am taking out. Driving the session is also closer to what the form does. The session's readNumbers also resets blockRead_ and deviceRead_ and remembers the password, and the tests then cover that path as well.

So every readNumbers call in these tests goes through p.session, s.session or n.session, and Parts::ticks calls session.tick20ms(). The assertions stay as they are. They cover the emptied grid and the reset nextNumberRow and badPacketCount even without a link, the "READ 1234\r" serial command, the cp1251 password bytes, the refusal to send a password that cp1251 cannot hold (with its log line), the Internet "READ" alone with replyTimer at 1, and the drop beyond row 650. Other tests and files that call transfer.readNumbers or link.tick20ms directly still need a look.

What the tests must pin down: the columns are emptied and the counters reset before any link check. Label7 reads "0" at the start of every read, including a restart after a refused packet. The serial and Internet commands and their timers are unchanged when the read goes through the session.